Every demo part now writes its own frame handling: advancing part time, copying the inputs, counting frames, and guarding GL state. Parts can drift apart, and one that leaks GL state or skips the bookkeeping breaks the parts after it. Every part's frame should follow the same bracket, enforced by the base class.

Today drawFrame is pure virtual on DemoPart, so each subclass reimplements the frame bookkeeping. The test's CountingPart shows the pattern: call advancePartTime, and while it returns true bump frameCount and store lastFrameDelta. Nothing makes a part copy frameInputs, push and pop GL attributes, or flush. Any part that forgets leaves blend or clear-colour state behind for whatever draws next. I want drawFrame to become a non-virtual member of the base. It pushes GL_ALL_ATTRIB_BITS, advances part time, and, while the part plays, sets lastFrameDelta, copies frameInputs, increments frameCount and calls a new protected pure virtual drawPartFrame. Then it pops and flushes even when nothing was drawn. I'm keeping setTime, unusedHookA, setUp and unusedHookB in their declared order and putting the new hook where drawFrame was. The comment says the order follows the part's virtual table, so the slot should probably stay put.

Every existing subclass has to move its body into drawPartFrame and drop its own time, count and input handling. Each one still needs a look. drawFrame now needs a current GL context, so the test fixture has to run under a GL test context. Tests should pin several things. The inputs and delta are recorded. Blend and clear colour changed inside the part come back restored. The attribute stack depth returns to 0 with no GL error. Once partTime passes kPartEndTime, neither frameCount nor the draw count moves, and the stack still ends balanced.